The simulated HDMI output only reports aggregates: the status file gives frames shown, gaps and latency (max, current, a running distribution), and a snapshot, each refreshed at most twice a second. After a run there is no way to see how latency changed picture by picture, or where frames went missing. I want the simulated output to leave a per-picture record on the board for every stamped picture shown: when it was shown, its stamp number and its glass-to-glass latency. Tests and tools can then plot or check latency over time. The cost per picture must stay small, and the file must not grow without bound.

Right now vo_sink reads the capture stamp back and updates the channel's counters and latency distribution. write_status_locked and the snapshot then publish summaries, throttled by last_status_us and last_snapshot_us. The per-picture values (now, the stamp number n and lat) are computed but thrown away after they feed the aggregates. Recording them means keeping a writer in VoState and appending one line in the branch where the stamp was read and lat was computed. Writing a line to disk straight from the sink would cost a syscall per picture. So the writer buffers lines and writes them a batch at a time, and rotates the file to timeline.1 once it passes a line count. A sink that is only throttled in time could not produce a complete record anyway.

Where the writer lives needs care. The board root is only meaningful on a simulated board, so I create the writer in ss_mpi_vo_enable_chn only when hdext::board::simulated(), at board::path("/sim/hdmi-out/timeline"). A test fixture gives each test a new root. A unit's root stays the same. So I recreate the writer only when its path differs from the current one. Re-enabling on the same root keeps the open writer and its batch instead of starting over. Because the writer persists in the state, lines from a disabled pipeline could sit unwritten. So ss_mpi_vo_disable_chn flushes it, and destruction probably flushes as well. The sink guards on a null writer, since a non-simulated board never creates one.

The writer itself goes in its own header so tests and benchmarks can use it directly with small batch and rotation sizes. A test should pin down several things. Nothing reaches the file before a batch spans its time interval. A full batch arrives in order as "time n latency" lines. Crossing the line count moves everything to timeline.1 and leaves the live file empty. Destruction writes what is pending. A second writer on the same path keeps counting from what the first left and rotates accordingly. A benchmark should compare the line's cost, batched writes included, against the stamp read.